When a TLS stream layer is parsed, its repeated records are merged into one block and stored as carrier fields on the layer. Those fields are then unpacked again into the packet's TLS info. The merged block should go straight into the TLS info instead of taking that round trip, without changing what the TLS info ends up holding.

Right now the stream layer's repeat primitive in "tls" merge mode builds a merged NativeTLSInfo, stores it as carrier fields in the layer's FieldMap, and later apply_tls_fields reads it back. In the per-packet walk this happens through the slow filler for tls_stream, and in parse_tls_from_protocol through its own branch. That is two paths for the same thing, and the FieldMap step is wasted work. I want the primitive to apply the block directly when the fields would only end up carried to a TLS block. For that, NestContext needs an optional pointer to a sink holding the TLS target and the has_tls flag. It defaults to null, and nested layers must never receive it. I am not adding a sink argument to every primitive.

The sink only counts when the layer's fields truly carry nothing else. The engine should enable it only for the stream kind whose definition is a single repeat field with merge "tls", no header size or total length field, and no next protocol; that is the slot's tls_sink_ok check. The walks still need a shared accumulator for the stream and fill layers. A test should pin that applying a block directly reads the same as storing then applying its carriers. It should cover wide values, edge values and a target that already holds older data.